The arrivals and departures lists register clickable objects for their headings and for each row's cells. The click side has to recognise those same objects, but the two sides are kept apart, with their own literal id texts. A column can be drawn with an id that nothing handles, or a heading can offer no sort, and nothing catches the mismatch. Each list column should be described once: what it shows, how wide it is, what its heading and cells register, and what a click on them does. A test should confirm that every registered cell and heading acts.

Today the drawing of the two traffic lists builds its own column tables. A local `Column<Row>` template carries a caption, whether it is shown, a width in list characters, a member pointer to the row text, a `CellMark`, an optional object prefix and width, and an optional header id. `ArrivalColumns` and `DepartureColumns` fill these in with literals such as "CS:", "RWY:", "STAND:", "STS:", "SID:", "HeaderC/S", "HeaderETA" and "HeaderEOBT". The bodies are registered under the literal strings "ARRW" and "DEPW". The click handling matches the same texts, probably by comparing the prefix of a cell id, and decides what to sort or which menu to open. Nothing ties the two sides together, so a rename or a new column can leave objects that do nothing when clicked.

The fix I want is one description per column that both sides read. I'll move the column tables into a shared header, `traffic_list_columns.h`, as `TrafficColumn<Row>`. The caption field becomes `Heading` and the object prefix and width become `CellPrefix` and `CellWidth`. The header id stays, and I'll add a sort key and the left- and right-click actions next to them. The id texts themselves go into `host_ids.h` with the other host-facing names: `TrafficListIds` for the headers and cell prefixes, and `BodyIds::Arrivals` and `BodyIds::Departures` for the bodies. The drawing then passes `BodyIds::Arrivals` and `BodyIds::Departures` instead of the literals. I could have kept the tables here and only exported the strings. That would still leave the click behaviour written somewhere else, keyed by hand to the same prefixes, so the risk of drift would remain. Putting the action on the column makes a heading without a sort, or a cell without an action, something a test can see.

In this file the loops stay as they are; only the type name and field names change. The width computation still starts from `s.C(10)` for the callsign and adds the width of every other shown column. Cell objects are still only registered for shown columns that have a prefix, over `CellWidth`, with the aircraft info text as the tooltip. `CellMark` moves with the columns, because this file still branches on `CellMark::Callsign` and the other marks when shading text.

There are some details to carry over exactly. The SID column's width depends on `List_Departure_SID_MaxChars`: the column is one character wider than the cell object. The tables therefore still need the settings and the `CAXscreen` switches, so `ArrivalColumns(display)` and `DepartureColumns(display)` keep that signature. The callsign column is always shown. The ETA and EOBT columns have a header id but no cell prefix. The departure stand column has no new-stand mark, unlike the arrival one. None of this should shift.

The click file has to change as well. It should hand traffic-list headings and cells to a handler that looks up the column by its prefix or header id and runs the column's action. It can then drop its own constants, such as the host menu numbers, in favour of `HostFunction`. Frame and scroll helpers that lived there probably move out alongside, and that still needs a look.

The test should build both column tables from default settings. For each column it should check that a header id exists exactly when there is a sort key, and that every column with a cell prefix has a left or right click. It should also check that no cell prefix is the start of another column's prefix. Prefix matching would let the shorter prefix take the other column's clicks, and nothing else would show that.